The deep search can only carve data out of volumes the layout lists, and today the layout lists only FAT, exFAT and NTFS volumes. With deep, a partition that holds some other file system, or none at all, is dropped, and so is a whole image or disk with no recognisable volume. Its contents are never searched, even though carving by contents is what deep exists for. With deep, such partitions should be listed raw in their place in the partition table. A source that ends up listing nothing should be listed raw as a whole. Devices found by automatic discovery should not be carved whole this way.

Right now ListVolumes keeps a partition only when the probe succeeds and reports a non-empty fileSystem; anything else is skipped silently. When the source is not split, or no partition table is found, and the whole source did not probe as a volume, the layout comes back with no volumes. Lost-volume search is the only fallback, and it also depends on the probe. So with deep, a damaged or unknown partition, or an image of a reformatted card, gives the carver nothing to work on.

I want a raw SourceVolume flavour. It uses the new raw flag, kRawFileSystem as its fileSystem, and a note that says what the probe saw: "no file system: carved by contents", or "holds <type>: carved by contents" when the probe recognised a type it cannot mount. I build it from the probed VolumeInfo so that this type text survives. In the table loop, a partition that fails the probe becomes raw under deep, keeping its number and extent, but only when its length is non-zero. A zero-length raw volume would be meaningless. After the table and lost-volume passes, I list the whole source raw as partition 0, but only if deep, nothing at all was listed, and the source is at least 512 bytes. I need that check at each exit that can leave volumes empty: the unsplit path, the no-table path, and the normal path. The path where the whole source probes as a volume returns early, and probably needs nothing. I deliberately don't carve the gaps no partition covers: raw whole only applies when the list is otherwise empty. Lost volumes found in free space therefore suppress it, and the header comment should say so.

Discovery is the other consumer. DiscoverBlockDevices registers every listed volume that is not already known as a drive. Carving every odd partition of every attached disk would be unwanted, so raw volumes are skipped there. Skipping before IdentifyPath also keeps them out of the known set. The header comments on SourceLayout::volumes, ReadSourceLayout and DiscoverBlockDevices need updating to match.

Tests should pin down several things. A table partition with an unknown or failed probe is listed raw, with its number and offset, only under deep. A zero-length partition is not listed. A tableless, unprobeable source of 512 bytes or more is listed raw whole with partition 0, and a smaller one is not. A found lost volume prevents the raw whole entry. The non-deep results are unchanged, and discovery registers no letter for raw entries.